Desktop notifications show file and folder names in their body text. Many notification services read that body as markup, so a name containing characters such as "<", "&" or a double quote can come out garbled, or parts of it can vanish. Notifications should show names exactly as they are. For a service that reads markup, the body should be escaped. For one that does not, it should be sent unchanged. The program should ask the service what it supports only once, not before every notice. Tests should cover both kinds of service.

Right now `qb::sendNotice` sends the summary and body as given. Nothing takes into account whether the receiving service interprets markup in bodies. The freedesktop notification spec lets a service advertise body markup among its capabilities. Where it does, a body like “Third<b> & x.pdf” "a" would be read as a bold tag and a broken entity instead of a file name. Names come from the user's files, so any character can turn up.

My plan is to query the service's capabilities and escape the body when body markup is listed. The escaping covers `<`, `>`, `&` and the straight double quote, which is probably what `QString::toHtmlEscaped` does. Typographic quotes and non-ASCII text such as the Chinese summary stay as they are. I will cache the answer so that later notices reuse it; the test checks this by expecting exactly one capabilities call after two notices. I would rather not query synchronously on every send, because a blocking round trip before each notice is wasteful. So the notify call now goes out from the event loop once the capabilities reply has arrived. `sendNotice` still returns true as soon as the notice is accepted; the actual delivery happens a little later.

That asynchrony affects the existing tests. They wait with `waitUntil` for a "notify" event to appear, and that helper probably does not drive the Qt event loop the way the pending D-Bus reply needs. I will switch those waits to `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` with the same 10000 ms limit, since these macros process events while they poll. The button test's two waits for one and then two notify events change the same way. I will leave the final check that the service has gone alone, since there `sendNotice` itself failing is what is awaited. I also want a comment at the first wait explaining why the event loop must run.

There are some edge cases. A service that does not answer the capabilities query, or that vanishes, should probably mean plain text rather than a lost notice. That deserves a look in the sending code. The cache must not outlive the service: if a different server takes the name, its capabilities may differ. That also needs checking against how the cache is keyed or reset. The summary is plain text under the spec, so only the body is escaped.

The new data-driven test runs against two doubles. With "serve-markup" the double advertises markup, and the body must arrive as `“Third&lt;b&gt; &amp; x.pdf” &quot;a&quot;`. With "serve" it advertises none, and the body must arrive unchanged. The test sends two notices and waits for each to land. It then checks every body, and checks that "capabilities" was asked exactly once. `DesktopDoubles` probably needs to accept the mode argument, log capability calls as events, and reply accordingly, so I will check and extend it.